The signal hold that keeps Ctrl+C, Ctrl+Break or a console close from cutting an edit short lives with the console helpers. It belongs with the variable file code, since the hold exists to protect a file while it changes. It should move there so the file layer owns the whole edit.

Today the Windows console file defines InterruptHold. It keeps an atomic interrupts_held flag and registers wait_for_release as a console control handler. That handler runs on its own thread, spins with Sleep(1) until the hold ends, then returns FALSE so the default handler ends the process. None of this involves the console beyond registering the handler with SetConsoleCtrlHandler. It guards the span from the first rename or write to the close, so it belongs next to VarFile. I am moving it unchanged into the Windows file implementation, and the class declaration moves from the console header to the file header. I am not reworking the handler, which keeps the behaviour identical.

The console file then no longer needs <atomic>, and the file implementation gains it. Every caller that gets InterruptHold through the console header now has to include the file header. The POSIX side should move the same way, which still needs a look. A test should check that a Ctrl+C during a hold takes effect only once the hold ends.